The job-definition wizard's "Repair & Compact MDB file" page and its "Auto Execute MDB file" page are built by two near-identical functions. Each lays out the same prompt, path box, browse button, framed explanation and action picture, and they differ only in their text, object names, tab index and icon. Any later fix to that layout has to be made twice and can easily drift between the pages. I want both pages built from one shared description so that they stay identical in structure. Object names, captions, tab order, geometry and browse behaviour must not change.

Right now `createRepairCompactPage` and `createAutoExecutePage` each build the same set of controls. Each adds an indexed `lblStep` prompt at 120,420 and a path box from `addPathBox` at top 720. Each connects the page's browse button to `browseFileInto` with the ".mdb" filter. Each adds a boxed `QFrame` named `shpBox(n)` at 900,1260,5160,1700 holding an indexed `lblStep` explanation, and places an `imgAction(n)` picture at 120,1300 filled from `icons::jobType`. The two functions differ only in data: prompt label index 0 or 1, explanation label index 6 or 8, box names, tab index 21 or 23, the shape and image index 0 or 1, the job type 1 or 2, and the texts. Each also writes its line edit straight into a member, `m_txtRepairCompactMDB` or `m_txtAutoExecMDB`.

I'll merge them into one `createDatabasePage` that takes the page and a small `DatabasePage` description struct declared privately in the header. The struct holds the action number, the two label indices, the prompt, the box and browse object names, the tab index and the explanation text. The shape and image indices always equal the action minus one, so I derive them and keep them out of the struct. That removes two fields that could otherwise disagree. The label indices 0/1 and 6/8 follow no rule I can rely on, so they stay explicit.

The helper should return the `QLineEdit*` rather than assign a member. `createPages` then sets `m_txtRepairCompactMDB` and `m_txtAutoExecMDB` from the return value, and the helper needs no knowledge of which member it feeds. Because of that, the browse lambda can no longer capture a member by name. It captures `this` and the returned `path` pointer. This is equivalent because the member and the pointer refer to the same widget, and the widget lives as long as the dialog. A pointer-to-member parameter would also work, but returning the box reads more plainly at the call site.

The alternative is to keep both functions and pull only the shared middle into a helper. That would leave the duplication half-done, so I'd rather describe each page entirely by data. I'm leaving `createBackupPage` alone because it lays out differently. I'll pass the description as a braced initializer directly in `createPages`, so each page's whole specification reads in one place next to its title.

I need to keep every literal exactly as it is: the texts with their double spaces, the twips coordinates, and `"REPAIR && COMPACT MDB FILE"` in the page title. The findChild lookup still goes through `name(design.browseName)`. Tests probably find these controls by object name, so any mismatch in `txtRepairCompactMDB`, `cmdBrowseAutoExecMDB` or the indexed names would break them quietly. Since the struct holds `const char*`, the string literals must outlive the call. Literals do, and `addLabel` already takes `const char*` for its caption.

Tests should check that both pages still expose their line edits and browse buttons under the old names. They should also check that the tab order still places 21 and 23 correctly, and that clicking each browse button fills its own box, not the other page's. That last check matters most now that the lambda captures a local pointer. They can also confirm that `shpBox` and `imgAction` exist at indices 0 and 1 and that the images carry the job-type icons. Existing wizard tests that reach these pages by name should keep passing unchanged.